Two modules keep their own private copies of the same two helpers. One turns the user's search text into a LIKE pattern where "%" and "_" stay wildcards and a backslash matches itself. The other blanks out tabs and line breaks in a field of a tab-separated export line. The clients/CAP searches and export carry one pair, and the article list and article export carry the other. The copies can drift apart, and none of them has a test. The behaviour should live in one place, shared by both modules and covered by tests, with searches and exports behaving exactly as they do now.

In this file, an anonymous-namespace LikeText doubles each backslash of the user's text and leaves "%" and "_" alone. ClientiCerca and CapCerca wrap the result with wildcards and pass it through Lit, and both sides of the comparison go through the server's lower(). ExportField takes a wxString, converts it to UTF-8 and replaces '\t', '\r' and '\n' with blanks for ClientiEsportaRiga. The article module has almost the same pair, except its ExportField takes a const char* straight from the query row. The two modules therefore duplicate logic that must stay identical, since both feed the same server and the same export format.

I'll move the pattern helper next to SQLString, since it is a piece of SQL text building and its doc can say to quote the result with SQLString. I'll call it LikePattern. The export-field helper goes beside the other list-text helpers as ExportFieldText, taking a std::string by value. A std::string parameter suits both callers: the article side passes the char* row value, and here I pass Utf8(value). Neither caller needs to know the other's string type. A wxString overload would be the other natural shape, but it would force the article side through a conversion it doesn't need. Replacing bytes in the UTF-8 form is fine because tab, CR and LF never occur inside a multibyte sequence.

Here I delete both local helpers and call the shared ones. The resulting SQL and export lines are byte-for-byte the same. The article file needs the list-text header included, and that include still needs a check here too.

The tests should pin the pattern against the real server, not just string equality. A trailing backslash must match a literal backslash, "%" and "_" must still act as wildcards, and a quote inside the text must survive SQLString. An empty prefix must match anything. ExportFieldText should turn "a\tb\r\nc" into "a b  c", leave multibyte UTF-8 intact, and return an empty string for an empty input.